Pasting into our filtered boxes at their maximum length can leave a broken character. When the pasted text does not fit, the line edit cuts it by UTF-16 units, so an emoji or other character outside the basic plane can be split and half of it lands in the box. Only the genotype box handles pasting itself; every other filtered box relies on the stock line-edit paste. Wanted: in every filtered box, Shift+Insert, the middle button and the context menu's Paste all behave alike, and a character that does not fit stays out whole.

Today FilteredBox only filters typing. Its keyPressEvent drops a typed character its rule refuses, or key text longer than one unit, and passes everything else on to QLineEdit. Shift+Insert types no character, so it reaches QLineEdit and pastes the clipboard unchanged. The middle button and the context menu's Paste also use the stock paths. GenotypeBox alone overrides these. It has clipboardText, which returns nothing for the selection where the platform has none, and pasteLetters, which runs FilteredLetters and inserts the result. It also catches the Paste key sequence and the middle-button release. None of this cuts at maxLength. So even GenotypeBox leaves the cut to QLineEdit::insert, and that cut can fall between the two halves of a surrogate pair.

I want a single paste path in FilteredBox that every subclass inherits. The piece that differs per box is what it accepts from pasted text, so I will add a virtual pastable(), which returns the text unchanged by default. GenotypeBox overrides it with FilteredLetters. clipboardText moves up into FilteredBox and stays virtual, so a test can feed a fake X11 selection. pasteFrom(mode) does the work. It returns at once for a read-only box, and it returns when pastable gives back nothing, which matches typing only discarded characters. It then truncates the text before calling insert.

The room left is maxLength minus the text that stays, which is the current length less any selected text, because the selection gets replaced. Room can be zero or negative, so I clamp the cut at 0. If the character just before the cut is a high surrogate and the one at the cut is a low surrogate, I step back one unit so the whole pair stays out. If that leaves nothing and there is no selection, I return without calling insert: a full box stays as it is and emits no textChanged. With a selection, inserting the empty string still deletes the selected text, as an ordinary paste over a selection would.

GenotypeBox's keyPressEvent and mouseReleaseEvent move up unchanged apart from the name of the paste call. The Paste-sequence check runs only when no character is typed, because Ctrl+V types a character the rule drops. The middle-button release deselects first, but only when the selection clipboard actually holds something, so the paste goes in at the cursor and does not replace the selection. GenotypeBox keeps its own contextMenuEvent and its NoContextMenu policy.

The context menu is the awkward part. createStandardContextMenu wires its Paste action to the line edit's paste() slot with a string-based connection. Looking the action up by its translated text would be fragile. Instead I try to disconnect triggered() from SLOT(paste()) on each action; the action whose disconnect succeeds is Paste, and I reconnect it to pasteFrom(QClipboard::Clipboard). The menu is set to delete on close and is opened with popup, so the handler does not block, and a test can find it as a child of the box and trigger Paste.

The test should use a LetterBox subclass with a selection it controls, maxLength 4, and go through all three paste routes. The cases I want pinned are: an emoji with room for one unit is refused and the text stays the same; a letter followed by an emoji with room for two takes just the letter; an emoji followed by a letter with room for two takes the whole emoji; and a plain overlong paste is cut at the limit. A QSignalSpy on textChanged should count zero emissions when nothing changes and exactly one otherwise. The header comment on FilteredBox should also describe the new paste behaviour.